The reading page's extra tabs are scattered and tangled. The page itself owns UNIFORMITÀ and needs the program folder only for that tab's recipe file. ANDAMENTO is built, fed with live passes and kept in step with the recipe by the replay handler, which also poses as a reading sink for that alone. Every replay has to hand-wire the page, UNIFORMITÀ and ANDAMENTO in its own way. I want the page to hold just its four views. UNIFORMITÀ and ANDAMENTO should each be a sink of their own, living and registering in one place. The replay side should keep only opening recordings, comparison and exports.

Today MainWindowReplay does far more than replay. Its constructor creates the TrendTab, names it and adds it to page.tabLeggiTC() as "ANDAMENTO". It also inherits ReadingSink, so that sessionStarted and passEnded can reach the trend during a live session, with passEnded skipped while a replay runs. prepareTrend pushes the configuration and the recipe band from page.uniformityTab(), and recipeChanged moves the band again whenever UNIFORMITÀ saves a recipe. On opening a recording it calls page.sessionStarted and then prepareTrend. It hands the trend to the session and turns off setUniformityFedByPage. Then registerViews adds the page as a sink with a history of DivX + 1, and it adds UNIFORMITÀ as a kEveryRow sink that restarts with the recording's period. A currentChanged hook re-registers the views during a replay, and finish undoes the uniformity flag and restarts the trend.

The root of this is that the tabs are owned by the wrong parties. ReadingPage owns UNIFORMITÀ and takes a ProgramFolder only for its recipe file. It also carries a "fed by page" switch so the tab does not get rows twice in replay. The trend hangs off the replay handler. So whoever registers a replay must know each tab's rules.

I will move both tabs into one owner, ReadingTabs, made by the window and passed to MainWindowReplay. It adds UNIFORMITÀ fifth and ANDAMENTO after it, and both are sinks in their own right. It exposes trend() and uniformity(), registerReplay(session, periodMs) and replayEnded(). I considered leaving the tabs on the page and only tidying the replay code. But that keeps the page's folder dependency and the feed-by-page flag, which exist only because the page relays passes it should not own.

Most of the behaviour must survive the move, so I am listing it. The trend must still take live passes only while no replay is running. It must still get the configuration and the recipe band at each session start, and a new band on recipeSaved. UNIFORMITÀ must still see every row of a recording and start again when the replay goes back. The page still needs its DivX + 1 history. A tab chosen mid-replay must still show the current row at once, so the re-registration on currentChanged goes with the tabs. Since I drop the explicit page.sessionStarted call, registerReplay has to start each tab's session with the recording's period, which is why it takes periodMs. On finish, replayEnded must restart the trend and restore live feeding. The handler keeps the export place: the per-recording name on open and "andamento" on finish. It also keeps the CONFRONTA step that brings the trend forward, now through m_tabs.trend(). recipeChanged shrinks to updating the replay's analysis options when one is open.

Other parts need work too. The ReadingPage constructor loses its folder, and uniformityTab(), setUniformityFedByPage and the UniformityTab forward declaration leave it. Its header comment should say it holds four views and the rest are added by the new owner. frmMain must build ReadingTabs and register it, not MainWindowReplay, as the live session's sink. It must also update every ReadingPage construction site. Tests that build a ReadingPage with a TempProgramFolder should build it without one.

The page-level tests for the five-tab captions and for UNIFORMITÀ following the session no longer belong with the views. They should move to tests of the new owner, which pin down several things. The tab order should read TABELLA, MAPPA, SINGOLO, GRAFICO, UNIFORMITÀ, ANDAMENTO. UNIFORMITÀ should take every pass whatever view is on show, restart per session and skip abandoned or cut-short passes. ANDAMENTO should ignore live passes during a replay and track a saved recipe's band. A replay's registration should feed each tab with its history and restart UNIFORMITÀ when the replay rewinds, and ending it should return both tabs to live feeding.